The host terminal struggles when a device floods it. This happens with a wrong baud rate, very long lines, bare CRs, or a plug-in that logs a lot. Each received chunk reaches the pane as its own queued event, so both work and memory grow with the flood and the window stalls. The terminal should stay responsive and use bounded memory under any input. Text from any thread, including plug-in log lines, must still arrive.

Right now MainWindow wires OutputComponent::text_arrived and link_switched to TerminalPane::append_bytes and mark_link_switch. Because output is emitted from the connector thread or a plug-in's threads, these are queued connections. Every delivery becomes a separate posted event that carries its own copy of the bytes. Nothing bounds how many of those events can pile up in the queue, and nothing bounds how often the text view is touched.

I want the pane to own this path. Incoming bytes go into a bounded backlog on the pane, and the pane drains it once per frame from a timer. So MainWindow just calls terminal_->attach(output_) and stops connecting output's signals itself. That keeps the threading rules in one place, inside the pane, and the window doesn't have to know about them. The other connections still go through connect: the terminal mode and port-lost signals from the connector, and the port bar and line-entered signals. I'm only rewording the comment around them. The registry logger still delivers through output, so plug-ins can register from any thread. The only difference is where the text ends up.

The magic delivery codes also go away. The logger uses k_output_text from link/host_components.h, which means including that header, so the host, the test plug-in and the tests all share the same constants. The tests need to show several things. Text broadcast from another thread must not touch the pane synchronously. It must appear once the frame timer fires, so the test waits with a deadline rather than a single processEvents call. The split UTF-8 character and the switch mark must still render correctly.